The Region struct's trailing comments are padded so they line up in one column. That column alignment disagrees with the formatting now used across the project: a single two-space gap before each comment. The header should follow the common style so that reformatting the project leaves it unchanged, and diffs stay free of whitespace-only churn.

In the Region struct each field carries a trailing comment: number, chooserName, shortName, regionCode, currencyCode, priceColumn, rateBox and rateLabel. Padding pushes every comment out to the column set by the longest declaration, the currencyCode string. The other files being reformatted now put plain two-space gaps before trailing comments. They also reflow call arguments and lambdas and sort includes. This header is the odd one out, so any run of the formatter would rewrite it.

The fix is purely whitespace. I collapse each gap to two spaces and leave the field order, the types, the comment wording and kRegionCount untouched. Fixing it once by hand could work, but a later formatter pass would undo it, so I match the project's formatting setup instead. Nothing changes in behaviour. The only thing to confirm is that the build still passes and that running the formatter over this header reports no further changes.